The tail of a step — presenting the frame unless a room change is pending, carrying out the pending room change and stopping when the game has ended, then handling window messages — is written out twice, once in the continuous run loop and once in single-step mode. The two copies can drift apart. Both paths should share one definition of this sequence, with behaviour unchanged.

StepLoop_Run and StepLoop_SingleStep end a step with the same sequence. If no room change is pending and automaticDraw is on, they call presentFrame. They then call Room_CarryOutPendingChange, and when it returns false they clear StepLoop.running and return. Otherwise they call handleMessages. The run loop then goes on to call serviceNetwork, which single-step does not. Keeping two copies means any fix to frame presentation or room-change handling has to be made in both places. I'll move the sequence into a file-local helper in an anonymous namespace. It returns false when the game has ended, so the run loop can return, and single-step can ignore the result because it returns right afterwards anyway.

I considered making single-step just call into the run loop, or giving the helper a flag for the network call. Both mix up the two paths: single-step handles messages before the step and never services the network. So serviceNetwork stays in the run loop, after the helper succeeds. The order must stay exactly the same. IsChangePending has to be checked before the change is carried out, and running has to be cleared before returning. A test should check, for both entry points, that presentFrame is skipped while a change is pending, that running becomes false and handleMessages is not called when the room change signals the end, and that in the run loop serviceNetwork is called only after a successful finish.